Every place that feeds input into the game's message queue builds its own message by hand, filling in the window handle, message, key and sometimes time and cursor. That is the SDL window, the headless runner's script, the bench warm-up, a key-posting helper and the queue tests. The copies drift apart: the tests even hard-code handle 1. There should be a single way for outside input to enter the queue. The platform header also carries a few declarations nothing uses, and those should go.

Today, PostMessageToQueue takes a finished TMsg. It runs the tap first and then enqueues. Each caller assembles that TMsg itself. The SDL PostToWindow fills in GameWindowHandle(), the tick and the cursor. PostScriptedMessage uses HeadlessPeekTick and the headless cursor. The bench's WarmUpKeys and PostKeys set only hwnd, message and wParam. The queue tests use a local Message() helper that sets hwnd to 1. I want one entry point beside PostMessageToQueue that takes message, wParam, and optionally lParam, time and pt, and builds the TMsg with the queue's own WindowHandle. Time and point default to zero because the game reads neither. They are only reported with the message, and the SDL and headless callers still pass real values. Keeping PostMessageToQueue as the underlying call means the tap and drop counting still happen in one place. I'd rather not make callers pass an hwnd; that is the drift I'm removing.

While I'm in the header, I'll also remove things nothing uses: CW_USEDEFAULT, the Name field of TPlatformBackend, and ActivePlatform. Dropping Name means the SDL backend table loses its "sdl" entry. Any other backend table, probably the headless one, needs the same check. The bench's local VK constants can come from VirtualKeys.h. The existing queue tests should pass unchanged in meaning once they are written with the new call. They cover the tap seeing dropped messages, and key-ups and WM_CLOSE surviving a flood.